Saving a window's settings writes each key separately, and every write rewrites the whole profile file. If something fails partway, the file ends up holding some new values and some old ones. Saving a window's keys should instead land on disk all at once or not at all, leaving the previous file intact.

Today WritePrivateProfileString loads the document, sets one value and calls ReplaceFileContents for every single key. A window that saves many keys therefore replaces the file many times. A failure in the middle leaves a mix of old and new values, and all those rewrites cost disk work. I want a scoped object that reads the file once, keeps one ProfileDocument in memory, and catches the writes to that file. Reads of that file also have to see the collected values, so GetPrivateProfileString must go through the same lookup. Commit then does one ReplaceFileContents with the document's text. Passing a document handle to each caller would mean touching every writer, so I intercept inside the existing functions instead. One static optional keeps it simple, but it allows only one batch at a time.

Edge cases: a failed Commit must leave the old file and may be retried. Destroying the batch without committing drops the writes. Committing with no changes must give back the file byte for byte. Tests should pin all of these down, including that nothing reaches disk before the commit and that no stray temp file is left behind.